Links can name one facility in spellings that differ only in case. The facilities cache should hold each such facility once. The count of facilities reported before a contact's link is deleted must still agree with the later decision on whether the contact is left orphaned.

Today HandleCountFacilitiesForContactToBeDeleted takes a std::set<std::string> from Cache::GetFacilitiesForContact and reports its size() as "n". Because that set is byte-ordered, "F1" and "f1" sit in it as two entries. The cache now returns a LinkedIds instead. It holds each id once, spelled as the smallest spelling, and still knows how many distinct spellings the links used. So this handler has to change type, and I have to decide what "n" means from now on.

I use SpellingCount() rather than the number of distinct ids. DeleteSubRecordsAttached decides a contact is orphaned when SpellingCount() == 1 and the single entry equals this link's facility spelling. The count the UI sees before deletion should agree with that rule. Otherwise, a contact linked as both "F1" and "f1" could be reported as having one facility yet not be treated as orphaned.

The other callers of the cache probably need the same type change, iterating with begin() and end(). A test should cover a contact with links spelled "f1" and "F1" plus one other facility and check that "n" equals 3, matching the three spellings.